When the saved window file holds numbers that no real window could have, such as text another program wrote or huge values, they are read as they are and passed on as a placement and splitter sizes. They should count as no saved placement, so the window opens in its own default place. Real placements, including ones left of the main screen, must still be restored.

Today the reader takes the first 24 bytes as six integers (x, y, width, height and two splitter sizes) and returns them unchanged. The test data says this on purpose: it leaves the judgement to the window's placement. So a text file comes back as six values in the hundreds of millions and billions, and everything downstream has to cope with sizes no window can take. I would rather reject them in the reader, which is the one place that knows what a file value is meant to be. Then every caller gets zeros, the same as for an empty or short file, which already means "no saved state".

The rule needs care. The four geometry values stand or fall together: if the width is 32001, keeping x, y and height would give a half-made placement, so all four become zero. The two splitters are separate and keep their values. A splitter past any window is zeroed alone, and the good geometry and the other splitter stay. A position may be negative, because a screen can sit left of the main one, so -300 must pass. A width and height of 32000 must pass too, while 32001 fails, so the test pins both sides of the bound. All-0xff-0x7f input and the text case must come back all zero. I will also let the test X server take a screen size rather than a fixed one. Its callers probably need a look so they pass a suitable size.